The recorder configuration entry in the editor's main window only shows a message saying that the axes and buttons are set in the settings file. Users need a real dialog there. It should let them choose each track's input axis, its mirroring and its dead zone, and capture trigger buttons from the chosen recording device. It should also show that device's live values while they configure.

Right now showRecorderConfigurationDialog just pops a QMessageBox.information saying the axes and buttons live in the settings file, so nobody can configure the recorder from the GUI. I want to open a RecorderConfigurationDialog modally instead. It gets the controller's routineConfiguration() so it edits what the recorder actually uses. It also gets a joystick it can read live values and button presses from. That joystick comes from the identifier saved under EditorSettings::RecordingDeviceInfo. When no device has been picked yet, the identifier is empty, and I pass a null preview rather than opening a Joystick on an empty identifier. That means the dialog has to cope with having no preview. I hand the joystick over as a std::unique_ptr so the dialog owns it and closes it with itself, which is why I need <memory> and the new header.

A test should build the dialog around a virtual stick. It should check that the mirror box, the dead zone spin boxes and the axis combo boxes reach the configuration. It should check that a track's live bar follows its axis. It should also check that the capture dialog picks up a pressed button after the first state it reads as the reference. To reuse whenModal and the private settings folder across test files, I'll move them into the shared GUI test support.